Setting an ingredient's nutrient value with AddValor or CambiarValor writes it without any check. When that nutrient is a group's price, the new price can make an existing mix's item cost, or its total cost, too large for an amount. Such a price should be refused before it is stored, with an error the user can act on.

Right now AddValor inserts into Vals and CambiarValor updates Vals directly. Neither looks at the mixes that use the ingredient. A mix item's cost is its quantity times this value whenever the nutrient is a group's price, so an oversized value produces costs that no amount holds. That surfaces later, probably when the mix totals are computed, and far from the edit that caused it. The mix item editing paths are being given range checks through a shared limits header. So I'm adding a call to CheckPriceInMixes with the verb "Guardar el valor" before each write, and I'm not duplicating the arithmetic here. The batch path, AddorChgValores, gets the same check but runs it only for nutrients that are some group's price.

In the single-value setters I pass every write to the helper. I assume it returns quickly when N isn't a price nutrient, but that still needs a look. The check must come before the write so a refusal leaves Vals untouched. A test should set a huge price on an ingredient used in a mix, expect the range error, and confirm the tables are unchanged. It should also confirm that an ordinary nutrient value is still written.